When `run` drives a form export (for example the Pradone cheque form) and one of the form's actions fails with an error shown to the user, such as a printer whose spooler fails, the run still exits 0. The run should exit with failure and say how many actions failed, so scripts can tell that the work was not done.

Today the `TipoExport::Formulario` case in `CallExport` calls `e.formulario(nullptr, o.modal)` and returns 0 no matter what. Errors raised inside the form's handlers go through `Application::Guard` to `HandleException`, which shows the error and swallows it. So nothing reaches `CallExport`, and a cheque run whose spooler failed looks like a success to the shell. I can't simply let exceptions propagate, because the form's UI behaviour depends on them being shown and handled.

Instead the application object will count the exceptions `HandleException` handles, but not `EAbort`, which is a deliberate cancel and returns before the count. `CallExport` reads the count before and after the form runs. If it rose, it prints the export name and the number of failed actions to stderr and returns `kFailed`. Taking the difference, rather than a total, ignores failures from earlier in the process. A test should script the cheque form against a spooler that exits 1 and check that the run exits 1, the spooler's error is shown, and no movement gets a number.